Transfer numbers are passed around as plain integers whose width differs between modules: `long` in the CII/XML converter, and `long long` in the report, mail and file exchange code. The converter should take the same transfer number type as everything else, so that the 通番 keeps one meaning and cannot be silently narrowed between modules.

Today the CII/XML converter entry points, ConvertCiiXmlFile and ConvertCiiXml, take the transfer number as `long`. The report and transport code use `long long` for the same 通番. On platforms where `long` is 32 bits, a value passed from a `long long` caller narrows silently. The start line is also formatted by hand: snprintf with `%08ld` into a 48-byte buffer, and this ties the log format to `long`. I want the shared alias from base/transfer_names.h in both declarations, so the converter agrees with the local converter, the history report and the mail and file requests, which move to it as well.

In the implementation I will build the "--M470530 start--" line with TransferDigits, so that every module writes the digits the same way, and I can drop `<cstdio>`. Callers that still hold `long` or `long long` need a look. A test should pin the start line for a small number: eight digits, zero-padded, if TransferDigits keeps the old `%08` width. It should also check that a large value is logged without being cut off.